A few bus libraries (K-Line, CAN STM, trace) number their general errors differently from the rest, which use 1 to 10. Today the shared kit turns a general error straight into that common number. So these libraries cannot use the kit's common checks and failure paths. Each one keeps its own copies of pointer, flag, reserved-byte and short-answer checks, and the tester-present check has to be handed the right codes. The kit's general-error reporting should give each library's own code for each general error. Where a library has no code for an error, it should report the code that library chose for it. The duplicate checks can then go.

Right now `Library::code(GeneralError)` just casts the enum to its underlying value and puts it into the code with class 0x02 and the module. That works for libraries whose general errors really are `WrongInterfaceType = 0x01` through `NoLock = 0x0A`. It is wrong for a library with a numbering of its own. K-Line has its own `KLineError` values, CAN STM has only three codes with `kInvalidParameter = 0x03`, and trace has `kNotEnoughMemory = 0x0C` among others. For any of them, a general error reported through the kit's `Call` helpers would carry the wrong number. So those libraries avoid the helpers. They keep their own `checkPointer`, `checkReserved`, `unknownFlag`, `invalidParameter` and `shortAnswer`. The tester-present check takes a `TesterPresentRefusals` struct so the caller can supply the right invalid and unknown-mode codes.

The cause is that the mapping from a general error to a number is fixed in the kit when it should belong to the library. I want each `Library` to carry a table with one number per general error, filled in where the library is declared. The default table is the shared numbering, so `code(GeneralError)` is unchanged for every library that uses 1 to 10. The table is a plain struct with one field per error and a constexpr `operator[]`. That lets the library declarations stay `inline constexpr` and keeps designated initializers readable, with every error named at the point of declaration. I considered letting each library override `code` or `fail`, but that turns a constexpr value into something with behaviour, and every call site of the kit would still need to reach the right override. A lookup table covers the difference, since the difference is only data. I also considered keeping the per-library helpers. That is the duplication I want to remove, and it leaves the tester-present check threading codes through a parameter.

Edge cases: a library may have no code at all for some general errors. K-Line, STM and trace have nothing for user timeout, no lock, invalid data length and so on. The table simply names the code the library reports instead, which for these three is its "invalid parameter". I'll say so in the comment on the struct and in each library's table. The switch in `operator[]` covers every enumerator. It still needs a fallback after it to satisfy the compiler, and I'll return `invalidParameter` there, which is the most neutral choice. `Library` stores the table by value, so a constexpr library copies it and holds no reference to a temporary. The out-of-memory number stays a separate constructor argument as before. The new table comes after it, so existing `Library{module}` and `Library{module, outOfMemory}` declarations compile as they are. STM has to pass 0 for out-of-memory explicitly to reach the third argument.

Beyond this header, K-Line, STM and trace each declare their table and pass it to their `Library`. Their frames lose the private checks, and the tester-present check drops its refusals argument and fails with plain general errors. All of this assumes `Call::fail(GeneralError, …)` resolves through the call's library `code()`, which is probably the case but needs a look. Call sites that used the removed helpers need rewriting to the `Call` members, and some message texts may need carrying over, for example a flag text passed into `checkFlags`.

I'll also rewrite the file's opening comment. It now says every library uses 1 to 10, and that stops being true: most do, a few number their errors their own way.

A test should check that for a default library `code(e)` equals `code(static_cast<uint16_t>(e))` for all ten errors. It should check that K-Line maps user timeout, no lock and invalid data length to its invalid-parameter code. It should check that STM maps wrong interface type to its `kInvalidInterfaceType`, and that trace maps response-buffer-undersized to `kBufferTooSmall`. It should also confirm that the module and class bits are unchanged.